PL/SQL blocks cannot use EXECUTE IMMEDIATE today. That means a block cannot create or drop a table at run time. Dynamic SQL should run the table commands the engine already handles: DDL, grants, COMMIT and ROLLBACK. Anything needing run-time compilation, and the USING, INTO and RETURNING clauses, should be refused with clear Oracle-style errors.

The parser sends OPEN, FETCH and CLOSE to parseCursorStatement. EXECUTE is not handled there, so a block using EXECUTE IMMEDIATE fails to parse. I am adding an Execute kind to SqlKind. I will store the statement text in the existing values vector and not add a new field. Resolution only needs to resolve that expression. At run time the interpreter evaluates the text and passes it to runTableCommand, which already handles the table-command path. If the text is null, or runTableCommand does not accept it, the interpreter raises ORA-03001. I am not compiling arbitrary SQL at run time, which would be far more work. USING, INTO, BULK and RETURNING are refused at parse time as unsupported.

The tests in TableCommands should check five things. Creating t3 succeeds. Creating t3 a second time gives 955 through the same path. Text built with || still runs, which shows the text is a real expression. An INSERT gives 3001, and `x` with USING gives 6550.